The screenshot tool for the book window's documentation captures the main window in various states and record pages, but it has no picture of the Find window. The documentation needs to show what searching looks like, so readers can recognise the window and its result after a search. Please add a shot of the Find window after a successful search on the sample catalogue. It should be taken at the same size as the other designed shots and saved as a PNG next to the rest, and the existing shots should come out unchanged.

Right now `Take` builds the book window and applies the shot's options and size. If `Page` is set, it switches the record tabs. Then it processes events and grabs the window itself. The `Shot` struct only describes the book window: its options, an optional fixed size (empty means maximized) and a record tab page. Nothing can point the capture at another top-level window, which is why the Find window can't be photographed.

I'll add a boolean `Find` to `Shot`, defaulting to false, so every existing entry in the shot table keeps its meaning without edits. In `Take` I'll keep a pointer `shown` to the widget being grabbed. It starts at the window. When `Find` is set, I'll locate the `TFindCommands` child, call `ShowFind`, and switch `shown` to its `FindWindow`. To make the picture show a hit and not an empty form, I'll fill the combo box named "Edit1" with "studio" and click the "BitBtn1" button before `processEvents`. Those object names are unclear, but they are what the Find window uses. Someone still needs to confirm that they exist, and that "studio" matches something in the designed catalogue. Otherwise `findChild` returns null and the tool crashes, or the picture shows no hit. I'd rather grab the real Find window than paint a mock, because the documentation should track the live UI. A separate function for this would duplicate the setup that `Take` already does.

The new entry uses the designed options, the size 638 by 519 and page 0, so no tab is switched. The headers need `FindCommands.h`, `QComboBox` and `QPushButton`. To check the result, I'll run the tool and confirm that find-window.png is written, that it shows the Find window with the search text and a result, and that the other PNGs come out as before, since the grab target only changes when `Find` is true.